Two print job tests, the aborted-job test and the failed-delivery test, each open a job on the test printer aimed at an output file, start a page and fill it black, all with the same hand-copied lines. The copies can drift apart, and the real point of each test is buried under setup. I want that setup written once and shared by both tests. Each test should still stop at once with a clear failure if the job or the page cannot be started.

Today both tests call PrinterDc(kPrinter), fill a DOCINFO with only lpszOutput set, assert StartDoc and StartPage each return more than zero, and then paint a 1000 by 1000 black rectangle through CDC::FromHandle. The aborted-job test runs this inside its loop over insidePage, and the failed-delivery test runs it once before EndPage and the nearly-full-disk scope. The code is the same in both places, so I want one helper on the fixture, next to Output, that returns the prepared HDC.

gtest's ASSERT macros only work in functions that return void. A helper that returns a device context can't use them. I considered an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site, but that is clumsier at the call. The helper will return nullptr when StartDoc or StartPage fails, and each test will ASSERT_NE on the result, which stops the test at the call site the same way the old asserts did. On failure the helper deletes the DC so nothing leaks. The helper doesn't touch the fixture's state, so it can be static. It keeps the DOCINFO exactly as the tests set it today, with only the output path filled in.

The rest of each test doesn't change: the conditional EndPage, AbortDoc, and the disk-full delivery check. Only the setup moves, and the tests should check exactly what they check now, passing and failing in the same cases. In the loop, every iteration still gets a fresh DC. After the change, I'll confirm both tests still compile and still pass.